A saved game carries its own scale and grid, and loading it rebuilds the picture the pieces are cut from. A scale or grid that is valid on paper can still call for a picture wider, taller or larger in pixels than a bitmap can hold, or one with no width at all. Before restoring, the game needs a way to tell whether that picture can exist, so oversized saved layouts are refused instead of being built.

Today the cell and knob sizes are worked out inline in GridFromScale: CellSize is Round(15 × scale) and KnobSize is Round(4 × scale). The sprite creator separately computes the cut picture's sides as cells × CellSize − 2 × KnobSize and saturates them to int. Nothing checks those sides against the bitmap limits. A saved game can probably hold a scale as high as 128 and a 1024 × 1024 grid, and that asks for a picture far beyond what a bitmap accepts. I want one home for the size arithmetic. CellAndKnob derives the two sizes, and GridFromScale and the check both use it, so they cannot drift apart. CutPictureSide computes a side in 64 bits, because cells × cellSize can overflow 32 bits for saved grids. The sprite creator's PictureRect should switch to it too. CutPictureFits then requires each side to be at least 1 and at most TBitmap::kMaxSide, and the pixel product to be at most TBitmap::kMaxPixels. That product is computed in 64 bits only after both sides are known to be bounded.

I do not write a separate overflow-safe check inside the sprite creator. Keeping the predicate next to GridFromScale lets the restore path call it before anything is allocated. A test should pin the boundaries at scale 2, where the cell is 30 and the knob is 8. It should cover a grid of zero columns, 1092 columns against 1093 at the side limit, 273² against 274² at the pixel limit, and the largest saved game failing.